Today the court history form also owns the client-info-then-court-history sequence, so the entry-method and menu forms reach into each other's forms and public widgets. Sequencing between forms should live in one place, so each form only does its own job.

Right now this file defines ShowClientInfoAndCourtHistory as well as frmCourtHistory. It runs frmClientInfo modally, and if InputAccepted comes back false it returns false. Otherwise it clears the flag, runs frmCourtHistory, and returns InputAccepted. To do this the file has to include frmClientInfo.h, even though only this helper needs it. frmSelectEntryMethod calls the helper from AdministerTest and EnterFromAnswerSheet, and those two functions also drive language selection, frmPresentQA and frmNewEntry. So the dialogs form a tangle where each one knows about the next.

I want frmSelectEntryMethod to just emit MethodChosen, and I want the sequencing to move into a workflow layer that the main menu includes. Given that, the helper and its include come out of this file, and the declaration comes out of the header. The ordering has to survive the move exactly: info first, stop if rejected, clear InputAccepted, then court history. frmCourtHistory::reject must still clear InputAccepted. Every caller needs a check to confirm it goes through the new workflow code. A test should confirm that rejecting client info never opens court history.